The two places that write period headings across a worksheet row (the per-period resource programs sheet and the resources placement sheet) each build the labels and the tab-separated column list themselves, with slightly different loops. They should produce the same headings from a single shared routine so they cannot drift apart.

Right now `IniciaHoja`, when `e.por_periodo` is set, walks the program's calendar from `kPrimeraColumnaDia`. For each period it writes `EtiquetaPeriodo(periodo->Inicio)` on `kFilaTitulos`, skipping null periods but still advancing the column, and appends each column number to `e.columnas`. It then puts "Totales" after the last period. `ColocaRecursos` does nearly the same from `kPrimeraPeriodo`, but it loops `k < periodos` and fetches each period with `Periodos->Item(k + 1)`. I'll move this into one const member of `ProgramasCtrl` that takes the worksheet, row and first column, writes the labels, and returns the column list. Both callers then use it, and it gets declared in the class header.

`IniciaHoja` still needs the column after the last period, so I'll compute it as the first column plus the calendar's `Count()`. That only holds if `Count()` matches the number of items iteration yields, which I should confirm. In `ColocaRecursos`, `periodos` was a separate bound. It probably equals the calendar size, but that needs a look, and any other uses of it stay as they are. An empty calendar gives an empty list and puts "Totales" on the first period column. A test should pin down that the labels, the column strings and the "Totales" position are identical for monthly and fortnightly programs.